One Replace Tags window test covers three things at once: the pre-check on a side with mixed tag versions, output mode, and the CD image mode's "Encoding B". Because the steps run one after another, a failure early on hides everything after it. The last step still expects an "Encoding B is not available in this build" box, which will no longer be true once Encoding B works. I want each behaviour tested on its own from a fresh window. The output-mode case should prove that a second run leaves the written file alone. The CD image case should expect a real, disabled "Encoding B" button before any compare.

Today PreCheckBoxOutputModeAndEncodingB does three jobs in order. First it writes a 2.4 file into B beside the fixture's files and checks the "Error in Replace Tags|Folder-B : Inconsistent Tag Version" box, that Move Files stays off and that temp stays empty. Then it overwrites B/2.mp3 as 2.3 so the side is consistent again, switches to output mode, compares, replaces, and expects output/A/1.mp3 to exist. Finally it switches to BtnModeB and expects the "not available in this build" box. Each step relies on the state the previous one left behind, and the B/2.mp3 rewrite is only there to undo the first step.

I will split it into three tests, each with its own open(). The pre-check test keeps its current assertions. The output-mode test no longer needs to write the 2.3 file, because the fixture's own files are probably already consistent. I need to confirm that, since the test now depends on it. The old second-run check only looked at the box's prefix. That passes even if the file was overwritten before the error came up. So I will read output/A/1.mp3 after the first run and compare it byte for byte after the second, which pins down "never over its files".

The CD image assertion has to change because Encoding B is meant to become a real action. Before a compare there is nothing to encode. So in BtnModeB the replace button should read "Encoding B" and be disabled, and the test should check exactly that. The "after a compare" half would need B content that suits CD image mode. I leave that for a later test rather than guess at fixture data now. Other tests that still expect "not available" for commands that are now implemented probably need the same review.

While I'm in these tests I will drop the QStringLiteral wrappers where the comparison is against a plain QString from boxOf. QString compares and calls startsWith directly with a const char*, so the assertions read more easily. I will keep QStringLiteral on the button text comparison so that EXPECT_EQ compares two QStrings.